The roster window cannot get at the shift plan that the day-planning window shows on its "Schichten" tab. Because of that, the roster has to build its cover some other way. The roster should be able to ask for the day plan's current shifts (weekday, start, length, count) and get nothing back when no window provides a plan.

The registration template already checks each further window's type with is_base_of_v against the role interfaces MitEingaben, MitAussehen and MitErgebnissen. Each role it finds gets a pointer in the entry before WeiteresEintragen runs. Nothing like that exists yet for a shift plan. Tagesplanung is about to implement the new Schichtplanquelle interface, but the registry has no way to hand it to another window. I'll add one more is_base_of_v branch that stores the window in m_schichtplan. The accessor Schichtplan() returns it as a const pointer and stays null when no registered window provides a plan. I'm not putting it into the per-window entry struct. Only one window offers a plan, and the roster wants a single lookup rather than a search through the entries.

The member sits after m_gruppenobjekte, before m_haupt. The interface's destructor is protected, so the registry never deletes through this pointer. Callers still have to handle two empty cases: a null pointer, and an empty vector when the plan is outdated. A test should register Tagesplanung and check that Schichtplan() points at it. It should also check that the accessor stays null when no such window is registered.